Record files now keep a checksum with each record. The store computes it on every insert and update. Nobody knows what that costs. The benchmark file only measures reads, comparing the engine against a direct SQLite seek. It says nothing about loading or updating. I want the benchmarks to show the write cost of checksums. They should time a bulk load, as `recfile load` does it, and a single-record update, each run both into a file that keeps checksums and into one made before checksums were kept. Both should run in the same process, so the difference is the checksums' own cost and not noise between runs.

At present the file times only reads through RecordManagerCall on a 1,000,000-record file, set beside the same index seek made straight through SQLite. The store changes so that `SqliteStore::Insert` and `SqliteStore::Update` add a checksum column and bind `RecordChecksum(position, record)` when `checksums_` is set. So every write now does extra hashing and writes one more column. Reads are untouched, which means the existing benchmarks cannot show any of this.

To get a like-for-like baseline I need a file without checksums. One approach is to build a second store with checksums switched off, but nothing in the code suggests a switch for that. Instead I can reproduce exactly what an older file looks like. I create the file with `Block::Create`, then open it with sqlite3 and run `ALTER TABLE records DROP COLUMN checksum`. The verify test does the same thing to stand in for a pre-checksum file, and it expects the store to go on writing such a file normally. Since `KeepsChecksums()` probably keys off that column, both arms run the real engine code. The only difference is the checksum work.

`BM_Load` makes a fresh file of `kLoaded` (20,000) records for each iteration. File creation and `Open(path, kOpenExclusive)` happen inside PauseTiming, so setup stays out of the figure. The timed part is a begin-transaction, the inserts and an end-transaction, matching how `recfile load` batches. I report items processed, so the arms compare per record. `BM_Update` fills 1,000 records once. Each iteration then looks up a random key with `kOpGetEqual`, bumps the last byte and calls `kOpUpdate`, each call in its own transaction as the program does. A fixed mt19937 seed keeps the access pattern the same for both arms. A nonzero update status fails the run through SkipWithError rather than being silently timed. Both take Arg(0) and Arg(1) and run five repetitions with aggregates only, like the existing reads.

A few edge cases need care. `FreshFile` uses a static counter so every load iteration gets a new path inside the TempDir. Reusing a path would mean inserting into a full file. Key 1 is binary over bytes 1 to 4 and key 2 allows duplicates over bytes 5 to 12. The update changes only byte 31, outside both keys. The cost measured is then the data and checksum write, not key-column churn. That is exactly the case checksums exist for. The header comment also has to say that these benchmarks now measure writes, not just reads.

No test pins timings. The correctness these benchmarks depend on sits in the engine tests, which check two things. A file with its checksum column dropped still accepts inserts and updates. On a file that keeps checksums, a changed byte outside the keys is reported by verify.